A thread that owns an HTTP download or a help-chat exchange cannot end it while the socket is waiting on a server. Connect, send and read all block in poll for their full timeout, which is two minutes for a server that accepts the request and then goes quiet. Whoever joins that thread, whether a dialog being destroyed or the shutdown sequence, hangs for that long. The owner should be able to signal stop, and the wait should give up within a fraction of a second with a distinct "cancelled" error rather than a timeout. Callers that pass no stop signal should behave exactly as they do today.

Today WaitFor makes a single poll call with the caller's timeout. It retries only on EINTR, returns -1 on any other error, 0 when the timeout passes and 1 when the socket is ready. SendAll, WaitReadable and ConnectWithin (reached through ConnectTcp) all go through it. None of them has a hook an owning thread could use to cut the wait short. The only ways out are readiness, an error, or the timeout running to its end. With a silent server and the long receive timeout, joining the worker takes that whole timeout.

I'll thread an optional `const std::atomic<bool>*` through WaitFor and the public functions that use it. The default is nullptr, so every existing caller keeps the old single-poll path unchanged. When a flag is given, the wait is cut into short slices of 50 ms. The flag is read before each slice. Once it is set, WaitFor returns -1 with errno set to ECANCELED. Returning -1 fits the existing error contract. SendAll already turns a negative WaitFor into errno, and ConnectWithin's ready < 0 branch already takes the error from there. So ECANCELED flows through without any new return codes. HttpExchange can check for ECANCELED explicitly and report it as a failure, not as kTimedOut.

I considered two other ways to wake the wait. One is closing or shutting down the fd from the owner. That races with the worker still using the descriptor, and the fd number can be reused. The other is a self-pipe or eventfd polled alongside the socket. That wakes instantly, but it means every caller has to own an extra descriptor and plumb it through. A plain atomic flag read every slice is much less machinery. It costs at most one slice of delay, well inside "a fraction of a second", and a few extra wakeups only while a flagged wait is pending.

The timeout needs care. I work out a steady_clock deadline up front and make each slice the smaller of the slice length and the time left, clamped at zero. A poll that returns 0 only ends the wait as a timeout once now has reached the deadline. Otherwise it loops and reads the flag again. A negative timeoutMs means wait forever, and that case must keep working. With a flag, forever simply uses full slices and never checks the deadline. Without a flag, -1 still goes straight to poll. EINTR keeps retrying, and with a flag each retry recomputes the slice from the deadline, so a flagged wait never stretches. A timeout of 0 with a flag does one zero-length poll and then returns 0. A flag that is already set before the call cancels before any poll.

Other code has to change too. HttpExchange probably keeps a `stop_` pointer and passes it to ConnectTcp, SendAll and WaitReadable. HttpFile gains a way to set the flag, and the help-chat worker sets it when the dialog ends or when the shutdown sequence detaches sources. The declarations in the header need the new parameter with a nullptr default. WaitWritable stays without a flag for now.

Tests should stand up a bare listening socket that reads the request and then stays silent. One case sends nothing, so the wait is for headers. The other sends headers with a Content-Length longer than the body it sends, so the wait is for the rest of the body. In each case the test sets the flag and checks that the join finishes well under the long wait. Open should fail in the header case. In the body case Read should return -1, not a clean end of body. The help-chat test should check the same thing through dialog destruction and through shutdown, and that no worker thread is left behind.